Several test files drive the same device tools by hand: the interrupt wizard copying a handler into the page, the peripheral pin select wizard pasting an assignment, and the bit names dialog inserting a name. Each test repeats the same deferred clicks on named child widgets. The wanted outcome is that each of these runs exists once and can be shared by any test file. That includes the editor page tests, which now need the same runs to check that bookmarks, folds and change marks survive line edits. Test bodies should say what they do, not how the wizard is clicked.

Right now the page-target tests in this file carry three inline sequences. The first posts a zero-delay QTimer::singleShot against fmInterruptWizard. That callback ticks chkCopyToIDE, clicks btnOK and then btnCancel, and then P24InterruptWizard1 is triggered. The second does the same kind of deferred work on w->fmQMXPPSMain. It mouse-clicks row 2 of lbPins and row 2 of lbOutputPeripherals, clicks the aTbAssign tool button, calls PastetoIDE1Click and rejects the wizard, and then PeripheralPinSelect1 is triggered. The third calls fmBitNames->ShowRegister directly, sets row 1 in lbBitNames and calls lbBitNamesDblClick. These sequences are tied to widget object names and to the modal timing of the wizards. The editor page tests in another file now want the same three actions, because their marked-lines cases include an interrupt handler and a PPS line. A second copy of the clicking would drift from the first.

I plan to move the three sequences into a shared test header, DeviceToolRuns.h, with one helper each. copyInterruptHandlerIntoPage(w) and pastePinAssignmentIntoPage(w) take the main window. pickBitName(names, row) takes the name list and the row. The tests here then call the helper and keep only their assertions on page->AdvMemo->Lines(), Modified() and the dialog's visibility. I keep helpers rather than a fixture class because the other test file has a different test object and builds its own data-driven cases. Free functions fit both files.

Some details have to come along unchanged. The singleShot must still use the wizard as its context object, and it must be queued before the trigger. The wizard runs modally, so the callback only fires inside its event loop. The mouse clicks must still hit the visual rect of each list item, because selecting by setCurrentRow may not fire the same slots as a real click. The bit names helper needs the register name. It is "PORTB" here, but I should check whether the other file uses a different register before I hard-code it, and add a parameter if it does. The prompter answer of mbOK stays in the test, since it belongs to the scripted prompter set up per test.

With this change, the includes of QCheckBox, QListWidget, QTimer, QToolButton, InterruptWizard.h, PinSelectWizard.h and BitNamesDialog.h leave this file and move into the helper header. The header should be header-only or live beside the shared test support files. I need to check how the test build picks up such files. QPushButton, QRadioButton and QTableWidget stay here for the other tests. The test that uses fmBitNames->isVisible() still needs that global to be declared, so probably the helper header should include BitNamesDialog.h.

The existing expectations must hold as they are. The interrupt run gives the six-line ISR _INT0Interrupt block after the device line. The PPS run inserts the RP2/U1TX line. The bit pick inserts names[1] on the cursor line. Each run leaves the page modified. If these tests pass unchanged after the move, that shows the helpers behave the same way the inline code did.